The street map and the charts should colour the pressure classes the same way. Today the green, orange and red for low, moderate and high pressure live only inside the chart code, as private constants. The map, which is getting coloured features by pressure class, cannot reach them. It would end up repeating its own copy of the values, and the two could drift apart. We want one place that says which colour each pressure class has, used by the occupancy, sections and other charts and by the map alike. The charts must look exactly as they do now.

At present the chart file defines kLowColor, kModerateColor and kHighColor in an anonymous namespace, next to kLineColor. OccupancyChart uses the high colour for the dashed threshold line and for the peak marker. SectionsChart builds its three bar-set colours from all three constants. Because they sit in an anonymous namespace, nothing outside this file can use them. The map side now gains FeatureClass, which turns a section's figures into an optional PressureClass. It needs a colour for that class, and a feature with no class should be drawn grey.

I will replace the three constants with a public function, PressureColour(PressureClass). It is declared in the chart header with a comment saying it serves the charts and the map alike, and the header includes QColor for it. I prefer a function over exporting the constants or a table indexed by the enum. A function keyed by the enum cannot be indexed out of range, and a switch lets the compiler warn if a new class is added without a colour. The RGB values stay the same: 0x4c,0xaf,0x50; 0xff,0x98,0x00; 0xe5,0x39,0x35. After the switch there is a fallback to Qt::gray. Every enumerator returns inside the switch, so the fallback only matters for an out-of-range value. Grey also matches what the map shows for features without a class, though the map probably decides that itself from the empty optional. kLineColor stays private because nothing else needs it.

The definition has to sit outside the anonymous namespace so that it links against the header declaration. It goes just before BuildChart. Inside the anonymous namespace the chart functions can still call it, because the header declaration is visible above them. Each call site now calls the function, so the colours in the charts do not change.

A test should check that PressureColour returns exactly the three existing RGB values for Low, Moderate and High, so that the charts keep their look. It should also check that the map code's colouring goes through this function, not through its own literals; that part still needs a look when wiring the map.